The crocodile art source mixes two unrelated drawings: the small blinking eyes that wait beside a crocodile lily ("kroco_yes") and the much larger strike animation that surfaces under the frog and snaps it up ("kroko"). Most of the file is the strike, with its jaws, teeth, legs, scutes, foam and splash. That makes the eyes hard to find and the strike awkward to rework on its own. I want the two kept apart, so the strike can be developed separately. Both asset names must still be produced, with the same frame sizes, and the eyes must look as they do now.

Today everything sits in one anonymous namespace. The eyes (`Eyes()`, a 4-frame sheet of 110×80) and the strike (`Strike()`, 8 frames of 300×160, built from `DrawCrocodile`, `UpperJaw`, `LowerJaw`, `Teeth`, `Leg`, `Scutes`, `Foam` and the hinge maths in `Turn`) share one eye routine, `Eye`, and the palette `kHide`, `kBelly`, `kMouth`, `kIris`, `kWater`. `AddCrocodileArt` registers both: "kroco_yes" from `Eyes()` and "kroko" from `Strike()`.

The shared eye is why they cannot just be cut apart. The strike draws one big eye on the upper jaw with `Eye(cr, kHingeX + 16, kAxis - 36, 9.5, 1, 2.5)`, and the waiting eyes draw two small ones with the same routine. I could copy `Eye` and the colours into a second file, but the two crocodiles would then drift apart the first time someone changes the hide green or the iris. I'd rather have one shared definition.

So I'm moving the palette and `Eye` into a small `crocodile.h`, inside a `crocodile` namespace. `Eye` gets its definition here as `crocodile::Eye`, now with external linkage so the strike file can call it. The colours are namespace-scope `const Rgba`, so each translation unit gets its own copy, which is fine. `Eyes()` stays in the anonymous namespace. It pulls in `kHide` with a using-declaration and calls `crocodile::Eye` explicitly for the two eyes. The header replaces the direct `canvas.h` include. This file still uses `ShadedFill`, `EllipsePath`, `FrameSheet` and friends, so the header probably has to include `canvas.h` itself. I need to confirm that when I write it. `<tuple>` was only needed by `Foam`, so it can go once the strike leaves. `<cmath>` should stay if the eyes use any maths, which I should check.

The strike moves whole into `art_crocodile_strike.cpp`: the strike constants, `Pt`, `Turn`, the jaw paths, `Teeth`, `Leg`, `Scutes`, `DrawCrocodile`, `Foam` and `Strike()`. It should keep its own anonymous namespace and its own `ASSETGEN_MODULE` registration of "kroko" at `kStrikeW`×`kStrikeH`. Dropping the "kroko" line here without adding it there would lose the asset silently, so that registration is the part to check. The header comment here shrinks to the eyes and points at the new file. The notes on the strike frame's placement (the frog at (150, H - 50), jaws shut before the last frame) go with the strike.

There are a few edge cases. `Pt` is a common name: the frog art has its own `Pt` in its own anonymous namespace, so the strike's `Pt` must stay file-local and not move into the header. The same does not go for `kWater`. It is only used by the strike, but I'm putting it in the shared palette so the water tint has one home. Also, nothing else should now be able to reach `Eyes()` or the strike helpers, since they remain internal.

For testing, I want to pin down that the asset run still emits both "kroco_yes" (110×80) and "kroko" (300×160), each exactly once. As long as I don't touch the strike's drawing, both sheets should come out byte-identical to before. A comparison of the generated PNGs would catch a lost registration, a duplicate module, or a palette value that changed in transit.